A directory comparison can drop paths only through glob ignore patterns. Users comparing repositories or build trees also want to drop what git drops, and to supply extra lines in .gitignore syntax. Without that, results are full of build output, vendored files and .git internals. Both settings should be accepted in the options sent with a request.

Today `decode_dir_diff_options` reads only `size_tolerance` and `ignore_patterns` from the record. It runs each `optional_into` step in turn and returns the first error. `DirDiffOptions` now carries `ignore_lines`, a list of .gitignore-style lines applied at the roots, and `use_gitignore`, a bool. The comparison code builds per-side rules from these through `side_ignore_rules` and skips a row when either side's rules ignore it. Unless the decoder fills the new fields, a caller cannot turn either one on, and the rest of the work does nothing.

The fix is to add two more steps to the same list. One is `ignore_lines` with `decode_string_list`, the same way `ignore_patterns` is decoded. The other is `use_gitignore` with `decode_bool`. This keeps each field optional, leaves the defaults alone (empty list, false) when a field is missing, and reports errors the same way as before. Tests should check that a missing field keeps its default, that a wrong type such as a number for `use_gitignore` returns an error, and that a valid list and bool are set on the options.